The refusal tests for the linker are spread across roughly a dozen one-line TEST cases, each calling a shared helper with a snippet name and the words its message must contain. The file is hard to scan and hard to extend. Adding a new forbidden case means writing another near-identical test, and the helper's purpose only shows by reading it. I want these refusals gathered into one readable table. Each row should say in plain words what the snippet does wrong, and a failure should still say which case broke. Coverage and the expected message words must stay exactly the same.

Right now each refusal case is its own TEST that calls ExpectRefused(name, words). The helper links a single snippet through Refusal(Request({name})), checks that the error starts with name + ".o: ", and checks that each word appears somewhere in the error. There are thirteen such cases, from refuse_constructor through refuse_common. They are interleaved with one exact-match test, RuntimeNamesTheRuntimeDoesNotOffer, which compares the whole message for refuse_not_offered. The test names are CamelCase paraphrases of the forbidden thing. The helper's comment carries the only statement of what all of them share.

The repetition is the problem. Every new refusal needs a new TEST line plus a name. The real content of each case is three things: a description, a snippet, and some words. A table puts those three side by side, and the description can be ordinary English instead of a squashed identifier.

I'll fold everything into one test, Refusals.EachForbiddenThingIsNamed. It has a local Row struct with `what`, `snippet` and `words`, and a loop over the rows. The loop body does exactly what ExpectRefused did: the starts_with check and one EXPECT_NE find per word, each streaming the error text. Because it uses EXPECT rather than ASSERT, one bad row doesn't stop the rest from running. That keeps the old property that every case is checked independently.

The cost of a single test is losing per-case names in the output. I'll add SCOPED_TRACE(r.what) inside the loop so every failure message carries the row's description, which tells me which snippet broke. I could have used a parameterized test with INSTANTIATE_TEST_SUITE_P to keep separate test names. But that requires a fixture, a printable parameter, and generated-name plumbing, all heavier than the problem warrants. The trace gives enough to locate a failure.

The refuse_not_offered case is different because it checks the full message exactly, not a set of words. I won't weaken it into a row. It stays as an EXPECT_EQ at the end of the same test, with the same expected string, "refuse_not_offered.o: StringFoo is not offered by the runtime". The word lists must carry over verbatim. Some of them are easy to mistype: ".tls$" with its dollar sign, "!Xlib!abcdefghij", "+ 4" with its space, and the three-word list for refuse_rva ("type 0x7", ".data", "base").

Nothing else should need changing. Refusal and Request stay as they are, and NamesDefinedTwice and the tests after it are untouched. The snippet objects still need to exist under the same names wherever the build supplies them. After the change I'll run the test and confirm it passes with the same thirteen snippets plus the exact match. To make sure the trace actually helps, I'll temporarily break one word and check that the failure shows its `what` text.